The function that publishes a preflight report has several statements that run past the project's line-length limit and don't match the formatter's layout. Reflow them so the file passes the formatting check cleanly, with no change to behaviour or messages.

Right now `publish_preflight_report` packs a nested ternary into one long `addMessage` call. That ternary picks "error" when the report is not ok, "warning" when there are warnings, and "info" otherwise. The per-issue `addMessage` call wraps at an awkward point, and the `throw model::UserWarning` for a failed blank-page safety scan sits on the same line as its `if`. All of these go past the column limit, so the formatter would rewrite them. I want the file to look the way the formatter leaves it, so the style check stays quiet and later edits don't come with unrelated noise.

I'll only move whitespace and line breaks. I'll align the chained ternary vertically, put the escaped issue text on its own argument line, and move the throw onto the line after the `if`. The severity order, the `kIssuesSentToSink` cap, the escaping, and the exception text all stay exactly as they are. No test should notice any difference. Running the formatter over the file and getting no further changes is the check I need.